On a Wayland desktop the program runs on Qt's Wayland platform. Several things rely on X: the window types, the window placement, and the busy wheel's frames kept on the server. Under Wayland they misbehave. The program should run through the session's X server whenever the user has not chosen a platform. A platform the user picks explicitly should still be respected. Programs started from this one should see an unchanged environment. When a Wayland session offers no X server, the program should say so clearly instead of letting Qt abort. The application font setup should also move out of the control placer.

Today missingDisplay returns nothing, meaning "go ahead", as soon as QT_QPA_PLATFORM, -platform or WAYLAND_DISPLAY is set. Only after that does it look at DISPLAY and probe the X server. main then builds QApplication from the raw argc/argv. On a Wayland session Qt therefore picks its Wayland plugin. The windows, though, depend on X window types, on X placement, and on the busy wheel's server-side frames, so that path is simply wrong for this program.

I want one notion of "the user chose the platform", which covers a non-empty commandLine.platform or QT_QPA_PLATFORM. I will factor it into platformChosen so that missingDisplay and main agree on it. When nothing is chosen, WAYLAND_DISPLAY no longer excuses the check. If DISPLAY, or the display from the command line, is empty while WAYLAND_DISPLAY is set, I report a specific message: a Wayland session without an X server. Otherwise the existing "neither DISPLAY nor WAYLAND_DISPLAY" message and the xcb probe apply as before.

The obvious way to force xcb is to set QT_QPA_PLATFORM=xcb with qputenv before QApplication. That would leak into every child process the program launches, and those children may well want Wayland. So I append "-platform xcb" to a copied argument vector and hand QApplication that copy, with a trailing nullptr and a count excluding it. The option strings live in local char arrays in main, which outlives QApplication. That matters because Qt keeps the argv pointers. I should keep in mind that QApplication may strip -platform from the array it was given. My own command-line parsing has already happened by then, so that is fine.

Separately, the Helvetica-metrics font setup is leaving ControlPlacer. useHelveticaMetrics and helveticaFamilies go away, and main calls layoutFont::apply from the new layout_font header instead. The test main calls it as well, so tests lay out with the same metrics as the program.

Tests should pin down a few cases. With nothing chosen and only WAYLAND_DISPLAY set, missingDisplay gives the Wayland-without-X message. With QT_QPA_PLATFORM or -platform given, it returns nothing. With both DISPLAY and WAYLAND_DISPLAY set, it probes X. The argument-vector construction would ideally be checked for appending exactly "-platform", "xcb" only when no platform was chosen. That probably needs the construction pulled out to be testable.